Today a stop signal makes every socket wait fail at once, and that includes the waits that serve a client already accepted. A SIGTERM therefore cuts off a request in progress. The wanted behaviour: a stop still ends the wait for the next client, but a connection already taken is served to its end, within its time limit.

Right now platSockWait always treats a stop as the end of the wait. On POSIX it passes 0 as the last argument to posixWaitFd and maps POSIX_WAIT_STOPPED to EINTR. On Windows the slice loop checks platStopRequested before each select and again when time runs out. The stop flag stays set, so every later wait fails as well. That suits sockAccept, but sockRecv and sockSend on a served handle also abort, and a client gets dropped mid-exchange. I'll add a stopEnds argument instead of a second function. On POSIX it passes !stopEnds to posixWaitFd. On Windows both stop checks get gated on stopEnds. The header comment has to spell out both modes.

The callers need updating too. Accept, sockWaitReadable and readReply pass 1. sockRecv and sockSend pass 0, because the handle's time limit already bounds them. Every existing test call gains a 1. The signal test should pin down two things: after a stop, a wait with stopEnds 0 still runs its full second and returns 0, and a wider set of raised signals still kills nothing.